The listing-ahead thread reads the request's content pool pointer while running, but the search run clears that pointer before the lister has finished. A file listed late can dereference null and crash. Listing must keep submitting to the pool until the lister ends.

Right now ListingAhead reaches the pool through request_.contentPool each time. It does so in the constructor to size ring_, and in listFile when a candidate file is submitted. runSearch sets request.contentPool to nullptr before lister.reset(), so the lister thread can still be inside listFile when the pointer goes null. That is a race that can end in a null dereference. The fix has two sides. First, the lister takes a ContentPool& once at construction. ring_ is then sized from pool_.capacity() minus 2, and submission goes through pool_. Second, runSearch clears request.contentPool only after lister.reset() and before pool.reset(). That way the pool object outlives the lister that holds the reference.

Reordering alone would also close the race. Holding a reference records that the lister never depends on the request's pointer, and it keeps the lister from reading the field while the run writes it. Because pool_ is declared before ring_, it is initialised first, which the constructor relies on. The content_pool include moves to the header, where the member now needs the type. A test should run a search whose listing is still submitting when the walk ends and check that no null is dereferenced.